A scripted game's replay does not always follow the same rules as the pointer. A script step that a player could not make, such as taking a run that the game forbids, throwing a card the press would not throw, selecting a card that breaks the selection, or pressing the stock when it should wait for the gaps, can still be played by the replay. The replay also keeps its own copies of some rules, for example the second-waste fit and what the stock press deals, and those copies can drift away from what the press handler does. I want every replayed step to be checked against exactly the rules a real press and drop follow, and a step those rules refuse should not be played.

Right now the press handler decides these things inline. pairingSelect toggles the card, calls fnJudgeSelection, and restores FoundationPiles[0] when the result is invalid. removeSelection takes a refill flag and itself checks ClosingGame and family 8 before it executes "Selezionate_Fila". pairingPress chooses between "Stock_To_Pile_Monte_Carlo" and "Add_Tableaus". The press handler has its own fitsSecondWaste and fitsSecondWasteByRank. The scripted replay and the candidate generator each keep a second copy of the waste fit and of the stock press. The replay's holdCard also decides whether to take a run only from pile kind and whether the card lies below the pile's top. So the replay cannot tell whether a step is one a player could make, and the three copies of each rule can already differ.

My fix is to declare the decisions in the pointer header next to fnDropHeldCard so the handler and the replay ask the same questions. fnPressHold returns nothing, one card, a run, or a covered reserve card. fnPressThrowsToWaste answers for families 2, 12 and 15. fnStockPressAction reports the action, whether the press selects (family 4), or whether it waits for gaps. fnPlayStockPress handles multi-deal presses and a redeal that sets PendingStockClick. The selection checks are fnPressSelects, fnSelectionComplete, fnSelectionRefills and fnRemoveSelection. I am choosing predicates over a shared dispatcher because the replay must be able to refuse a step without side effects. For that reason fnPressSelects has to answer before anything is toggled, and the handler toggles only once it says yes. Families 3 and 4 cap the selection at two cards, and a card that is already selected may always be toggled off.

The handler's removeSelection no longer takes a refill flag. The replay's holdCard now asks fnPressHold and returns false when the press takes nothing. A "Selezionate_Fila" step written after a completing select has to find the refill already done. Tests should check that a forbidden run is refused, that a family-12 throw with an empty second waste is refused, that the refill is skipped in family 8 and while closing, and that the handler and the replay agree on the stock action.